When the debugger inspects a ds_stack, ds_queue or ds_priority, it shows nothing. Only lists, maps and grids are paged to it, and the other three kinds are refused outright. Their items also cannot be edited from the debugger.

Stacks, queues and priority queues should be browsable page by page, like the other data structures. Stacks should be listed from the top, queues from the head, and priority queues should show each value together with its priority. Users should also be able to change an item's value in place. Without this, these structures are a blind spot during debugging.

Right now `WriteDataStructurePage` handles lists, maps and grids. Any other kind falls into the default branch, which returns false, and a comment there says stacks, queues and priorities are not paged to the debugger. `SetDataStructureItem` behaves the same way: it edits list, map and grid cells and rejects everything else. The debugger therefore has nothing to show for these three kinds and nothing it can write back. The limitation is on purpose, not a crash, so the fix is to add real cases, not to repair a fault.

I want each new case to follow the existing pattern. I look the id up in its table (`DsStackTable`, `DsQueueTable`, `DsPriorityTable`) and return false if the lookup yields null. `Debug_WriteRange` then writes the range for the structure's size and gives back how many items to emit from `start`. I rely on it for clamping, as the grid and list paths probably do, rather than checking bounds again. Order matters for what a user expects: stack items come from `ItemFromTop`, so index 0 is the next item popped, and queue items come from `ItemFromHead`. For priorities I write the value with `Debug_WriteValue` and then the priority as a float64 through `out.F64`. The client gets a pair per entry, so the debugger-side reader has to change to match. That probably lives in another file and still needs a look. I need the DSPriority.h and DSStack.h headers for the class declarations. Where `CDS_Queue` is declared is unclear to me, so I have to check that the includes cover it.

For setting values, the three kinds share one case. Each resolves a pointer to the item at `index`, and then a single `*item = value` does the write. `row` does not apply to these kinds. For a priority queue only the value is editable, not the priority, so the heap ordering stays as it is. Returning false whenever the pointer is null covers both a missing id and an out-of-range index. That assumes the accessors return null past the end, which I should confirm.

Tests should pin down several things. Paging order has to match pop order for a stack and dequeue order for a queue. Paging from a nonzero start has to return the right slice. Priority pages have to carry value and priority pairs. An unknown id must return false. Editing an item must change exactly the item the same index shows in a page, and an index beyond the size must be rejected.